When a key is being set from the window menu (push-to-talk, previous pack, next pack) and the user presses a key that is already in use, the title bar gives only a generic message. It only says the key is a row's key, even when the holder is another key setting. The user cannot tell what holds the key. The title bar should name the holder: the row by its number, or the other setting by name (for example "push-to-talk key"). Keys refused for other reasons should still show the plain not-allowed message. Nothing is saved, and the wait goes on.

Today KeySettingCapture::take builds a list of taken keys. The list holds the row keys, plus the key of each key setting other than the one being set. It then asks keyAllowed about that list. On refusal it sets refusal_, a const char*, to one of two fixed texts. It uses kKeyIsARowKey if the key would be allowed with an empty list, and kKeyNotAllowed otherwise. So a clash with the push-to-talk key or with the other pack key reads as "a row's key", which is wrong. A clash with a row does not say which row either. prompt() returns refusal_ or the setting's "press a key" text, and the title shows that.

The cause is that take has no notion of who holds a key, only whether the key is held. I want a helper beside refuseUnusableKeys and packKeyNotHeld, called keyHolder. It returns the user-facing name of what holds a virtual key, leaving out the setting being set itself, or an empty string when nothing does. packKeyNotHeld already names rows in this form ("第 2 行的热键"). So keyHolder can reuse rowHolders and settingName and add the other settings' keys. It skips a setting whose key is 0, which means unset, so that 0 never counts as a match. I could instead keep extending the taken-vector approach with more fixed texts. But a row number has to be in the message, so fixed const char* texts cannot carry it.

That forces refusal_ to become a std::string. prompt() then returns std::string instead of const char*, and the header needs <string>. await clears the string instead of nulling a pointer. Whatever consumes prompt() to set the title needs a look, to make sure it accepts a string. The refusal is built as kKeyTakenOpen + holder + kKeyTakenClose. The rule order matters here. If keyAllowed(virtualKey, {}) fails, the key is not allowed at all (a mouse code like Cancel, for example). That gives kKeyNotAllowed even if something also holds it. Otherwise a non-empty holder gives the taken text.

For edge cases: the setting being set never counts as its own holder, so re-pressing its current key is not refused by keyHolder. Alt alone, Shift, the Windows key and Alt-modified keys are passed on before this point. For those the title should still show the press-a-key prompt.

The existing test table used nullptr to mean "the prompt". With prompt() returning a string, the table's title becomes std::string with explicit prompt texts. The row-key case expects the taken text wrapping the row-2 name. A new test should start with pushToTalk=120 and previousPack=121, release the start button so row keys come in as keys, and set the next pack key. Then F9, F10 and F2 should each be refused, naming push-to-talk, the previous pack key and row 2 in turn. nextPack should stay 0 throughout, and F11 should then be taken and saved as 122.